Files that another system drops into a deeply nested folder can have full paths of MAX_PATH characters or more. Today our Windows file layer cannot look at such a file or rename it, so intake scanning and the rename-on-completion of spooled job files quietly fail for them. We also have no way to ask how long ago a file was last written. We need that so the cleanup of stale temporary and partial files can leave alone anything written recently. Short paths must behave exactly as they do now.

Right now moveFile passes both names straight to MoveFileA, and lookAtFile calls FindFirstFileA and copies the attributes, size and last-write time into a FolderEntry. The "A" calls stop at MAX_PATH. A name written into a deep folder by something that uses the wide API is out of their reach, so lookAtFile returns false and moveFile fails. The spool side will write "<name>.prn.part" and then rename it, and the folder scan will check that a file is unchanged after reading it. Both depend on these two calls working whatever the path length.

I want to keep the "A" route for every path under MAX_PATH and switch only the long ones to the wide calls. Moving the whole layer to wide strings would touch code that works and change behaviour nobody asked to change. The helper longForm returns an empty string for any path shorter than MAX_PATH. For a longer path it converts from CP_ACP with MB_ERR_INVALID_CHARS, so bytes that fail to convert also give an empty result. It turns forward slashes into backslashes, because the "\\?\" form does no such conversion itself. It adds "\\?\", or "\\?\UNC\" with the leading two backslashes dropped when the path starts with two backslashes. A second helper, wideOf, returns that long form when there is one and otherwise a plain wide conversion. moveFile needs it because only one of its two names may be long, and MoveFileW wants both wide.

In lookAtFile, the field filling would otherwise be duplicated for WIN32_FIND_DATAA and WIN32_FIND_DATAW, so I move it into a small template, fillEntry, that takes either one. I set the name from fileNamePart before the search, since it does not depend on which branch runs. The wild-card rejection stays at the top, so a long path with "*" or "?" is still refused.

For the age check I add secondsSinceWritten. It reuses lookAtFile, so it works on long paths too. It reads the current time with GetSystemTimeAsFileTime and divides the difference in 100-ns ticks by 10000000. A write time a second or more in the future gives a negative age; a caller that compares age against a minimum simply will not treat that file as old. A null out-pointer or a failed look returns false.

There are edge cases to check. The "\\?\" form does not resolve relative paths or "..", so a long relative path will probably still fail. I need to look at whether callers always pass joined absolute paths. Also, createFolder and deleteFile stay on the "A" calls here, and the sweep deletes through deleteFile, so whether those need the same treatment needs a look.

Tests should cover several things. Create a file whose full path exceeds MAX_PATH, using the wide API, and check that lookAtFile finds it with the right size and directory flag. Check that moveFile renames it, and also renames a file from a short name to a long one. Check that a long path written with forward slashes still resolves. Check that a wild-card path is still refused. For secondsSinceWritten: a file just written should report roughly zero, a file whose write time is set back with SetFileTime should report about that many seconds, and a missing file or a null pointer should return false.